Some phrase writes, such as creating a phrase, unpostponing and bulk deletion, give up after the client's short default wait. A busy worker's late success then shows up as a failure, and retrying a create can add the phrase twice. Every phrase write should wait for the worker's own answer.

Today only update, deletePhrase, recordAnswer, setAnswerCorrectness, cancelAnswer, bulkCreate and bulkMove pass a workerAnswerLimit to sendOrThrow. PhrasesController::create and bulkDelete call it without a limit, so they fall back to the client's 10 s. Unpostpone probably does the same. When the worker is slow, the interface reports a failure for a write that still lands. For create this is the worst case, because a retry after the shorter wait adds the phrase a second time.

The fix is to compute workerAnswerLimit(request) before the request is moved, then pass it with std::nullopt for the name, as the other writes already do. Reads like getByUuid keep the 10 s wait, so a hung worker still shows up quickly where no data changes. I'm applying the same rule to the decks, settings and options saves, and I'm rewriting the header comment to say that every write waits. A test should use a fake client that answers after 10 s but within the limit. It should expect create, unpostpone and bulkDelete to succeed and the phrase-change callback to run exactly once, while getByUuid still times out at 10 s.